The hop details dialog's time-line legend and statistics grid each pick series colours on their own, by counting logged addresses in order. Nothing ties those picks to the colours the chart actually draws, so the three can disagree about which address is which colour. The legend's lost-probe entry is also a plain uncoloured bar and says nothing about how the loss marks scale. When replies are clipped above the chart's scale, neither the legend nor the screen-reader text mentions it. The legend, the grid and the chart should agree on colours, and both clipping and loss should be explained.

Right now showTimeLine and showStatistics each keep a local `logged` counter. For every series entry they call TimeLineChart::seriesColour(logged++, palette()), or unloggedColour when the entry is zero. That repeats logic the chart owns. It only stays in step if both loops walk the entries in exactly the order the chart used when it assigned colours. The statistics loop walks figures.perAddress, not chart_->bins().seriesEntries(), so there is already no guarantee the two orders match. I want a single source of truth. The chart now exposes its mapping as an AddressColours from chart_->colours(), and I'll look each entry up with colours().of(entry). Recomputing colours in a shared helper inside the dialog would still be a second copy of the chart's decision, so asking the chart is the better choice.

The legend builds the coloured-square span in one place, and will build it a second time for the loss entry. So I'll pull it into a small helper in the anonymous namespace, swatchText. It takes a colour and text, escapes the text with toHtmlEscaped, and formats the colour through colourHex. The loss entry then gets a real swatch in TimeLineChart::lossColour(palette()). Its wording will say that lost probes sit along the top edge and are drawn stronger the larger the share lost, which probably matches how the chart now shades loss. That is worth checking against the chart code.

For clipping, the bins report clipped(), scaleUs() and worstUs(). When clipped is non-zero I'll add a triangle-marked entry. It says how many replies lie above the scale in ms, with the worst value to three decimals, and that they are marked at the top edge. Scale and worst come in microseconds, so I divide by 1000.0. The scale keeps the default number formatting, while the worst value is fixed at three places. The clip sentence also goes into the spoken list, so the accessible name covers it. When nothing is clipped the entry is left out altogether rather than reading "0 of the replies".

The other files have to provide colours(), AddressColours::of, lossColour, and clipped/scaleUs/worstUs on the bins. seriesColour and unloggedColour may then have no callers left here. Tests should check that a grid row's colour equals the chart's colour for the same entry, including the unlogged entry zero. They should check that the clip legend entry appears only when clipped() is non-zero, and that address text containing HTML characters is escaped in the legend.